For code editions where the user enters load cases (D, L and so on) rather than ready-made load groups, the soil checks still take the quasi-permanent axial force from the old per-group load arrays. That force is then scaled by the soil's quasi-permanent ratio. As a result, the settlement pressure ignores the cases actually entered. The quasi-permanent pressure should come from the quasi-permanent combinations formed from those cases. Older editions should keep their current behaviour.

Right now SoilBelowOf takes the largest LoadF over the first LoadNum groups, with LoadNum clamped to 0…6. It passes that with rec.Soil.quasiPermanentRatio to QuasiPermanentPressure. The record now holds loads as a Loads vector of LoadSet, or, for editions whose EditionEntry reports EnteredLoads::LoadCases, as rec.Cases. Other places such as the step table, the JSON output and the text block already branch on that. The soil path has to do the same. Otherwise a load-case edition computes pq from groups that may be empty, and F would be zero.

For load-case editions I take F as the maximum F over FormCombinations(rec.Cases).quasiPermanent and set the ratio to 1. These combinations are already D+ψqL, so applying the ratio again would scale them twice. I keep the single QuasiPermanentPressure call and feed it the right F and ratio, rather than duplicating the pressure formula. For the other editions I take the maximum over rec.Loads with the stored ratio. This no longer clamps to six groups; record validation elsewhere rejects more than six. If no quasi-permanent combination forms, F stays 0, as today with no loads. Tests should pin down three things: pq for a D+L case set equals the pressure at D+ψqL with ratio 1, a group-based edition is unchanged, and empty soil layers still return early.